The writer that turns spooled paths into METAFONT statements only keeps a rough tally of METAFONT's memory, counted from the bands of filled areas. It says nothing about how much work METAFONT will do on the draw statements themselves, or on the culls between them. This is true even though long runs of draws, wide pens and long vertical travel between statements can make a file slow to run. We want an estimate of METAFONT's work that takes in every draw statement, fill, contour and cull the writer produces. Then a heavy output can be seen coming before METAFONT is run.

At present a Piece records where a statement starts, how many points it has, whether a cull comes first, whether it ends the statement, whether it erases or folds, and an optional pickup. A FillJob carries contours, bands and shade lines. The writing thread keeps only a FillMemory that is fed band rings. Nothing describes the draws in terms of ink or effort. So an estimate built on the writer has nothing to read for draw statements. It also has no way to tell how far METAFONT moves between statements, which it does row by row.

I want the estimate to come from data that already travels with the chunk, not from re-parsing the written text. The cutter already walks every line and knows its rise and the current pen. So I give each Piece the pen it is drawn with, its line count, its summed rise, and its travel from the previous statement's start, all in millimetres. The new millimetre fields are floats, since this is only for estimating. I also move `fill` below the booleans so the flags sit together. The cutter's constructor-style initialisers `{first, 0, 0, false, false}` still match the leading fields, because the order of the first five is unchanged. A piece that continues a statement from the chunk before must carry the same ink and pen, so the cutter sets `erase` and `pen_mm` there too.

For the ink itself I sample it rather than compute exact coverage. That is what the new ink_sample header is for. Draw statements that follow each other with no cull or fill between them are joined into a DrawRun. A run holds the union of their spans, whether a cull precedes it, whether it erases, and how many statements end in it. Each Piece gets a `run` index into the chunk's `runs`. Only the first `run_count` entries are live, and the vector is kept larger so later chunks reuse the allocations. Fills get a parallel `band_ink`, sampled when the area is cut into bands. The writer can then charge each band's ink and count one statement per contour.

The writing side has to change with this. FillWriting with its FillMemory gives way to a writing state that holds the cost. write_fill and write_shade take the cost. Drawn text is written by piece range, so the runs it covers can be charged. Edge cases matter here. A fold that is due must count as a cull only when it is actually written. It is skipped when the first piece itself begins with a cull. When a fill leaves nothing, neither its cull nor its ink may be charged. A continued statement must not add travel, because begin_statement is not called for it. When a path overflows its point limit, the restart must use the previous y, since it restarts from the point before.

Tests should pin down that the estimate hears exactly the culls and contours that appear in the text. For fills, the cull count equals the occurrences of the cull statement, and statements equal the "fill (" occurrences. The same check should hold for draw runs and shades. There should also be a case with a fold carried across an empty fill, to confirm that the cull is counted once.